Decoding user audio is slower than it needs to be for ordinary PCM and FLAC files. Every file is decoded through libsndfile's float conversion, and each sample then gets a finiteness check, even though integer samples can never produce NaN or infinity. Integer-based files (16- and 24-bit PCM, FLAC) should decode faster and give exact sample values, full scale mapping to ±1.0. Float, double and lossy files must keep their current protection, with non-finite samples replaced by silence. Truncated data must still leave the rest of the output silent.

Today the reader allocates one float scratch buffer of `scratchSamples` in the constructor. Each chunk in the read loop is pulled with `sf_readf_float`, de-interleaved per channel using a stride of `channels`, and every value is passed through `std::isfinite`, so NaN or infinity becomes 0. That is right for float and double sources. For integer sources, though, libsndfile's float conversion costs more than handing back left-justified 32-bit integers, and the per-sample finiteness test does nothing useful there, because an integer sample always converts to a finite float.

My plan is to decide once, in the constructor, whether the data is integer-based, and keep that in a member flag. A subtype that is neither `SF_FORMAT_FLOAT` nor `SF_FORMAT_DOUBLE` and has a nonzero `bytesPerSample` counts as integer. I am relying on that helper returning 0 for lossy or variable-size encodings, and I should check it does. FLAC gets included explicitly through the type mask. For integer data I read with `sf_readf_int` into an int scratch buffer and scale by 1/2^31. The 16- and 24-bit values end up in the high bits, so that division is exact in float. Everything else keeps the existing float path with its finiteness check. I could keep reading floats and only drop the check, but then I would not get the cheaper libsndfile path, and the exact values would still depend on libsndfile's own float normalisation. Only the buffer the reader actually uses gets allocated, so memory use does not double.

On edge cases: true 32-bit PCM loses low bits when it becomes a float. The largest positive value rounds up to exactly 1.0, which is harmless. The negative extreme becomes exactly -1.0. The early-end behaviour has to stay the same for both read calls: a return of `got <= 0` breaks out of the loop and leaves the rest silent. Channels skipped because their destination is null also still need skipping. The per-channel stride is worth computing once, since both branches use it.

Tests should check several things. A 16-bit WAV with known samples should decode to exactly value/32768, and a 24-bit file to value/8388608. A FLAC file should match its PCM equivalent. A float WAV holding NaN or infinity should still come out as zeros. A truncated integer file should still end in silence. Multichannel files should de-interleave correctly on both paths.